The game-window test files each carry their own copy of the same stepwise mouse drag, from the middle of one element frame to the middle of another. The puzzle tests have one and the main game-window tests have another under a different name. The copies can drift apart. Tests should share one drag helper, so that every drag behaves the same and a fix only has to be made once.

In this file, an anonymous-namespace helper, dragCentres, takes two window frames (x, y, w, h) and works out each centre. It presses button 1 at the first centre with xdotool, moves in ten synced steps toward the second, and releases. The last-pair puzzle test uses it to drag clean_hands onto safe. The main game-window tests have a function named drag with the same body, and I am adding a shared dragCentreToCentre next to the other shared test helpers such as waitForCount. The local copy now has to go. Leaving it would duplicate the shared one, and a name clash inside the anonymous namespace could turn confusing later.

I am not writing a new helper because the shared one repeats the removed body exactly: same centre arithmetic with integer halving, ten steps, --sync on every move. The puzzle test should therefore behave as before. Its call just changes to the new name with the same arguments. I still need to check that this file includes the header or source that now declares dragCentreToCentre. No new test is needed. The existing puzzle test still pins down the result, which is reaching "ReactionResult" after the drag.